START advances the serial-number counter in memory, one increment per drive, and then saves the next value. A counter at its last value (all nines or all F's) wraps to zeros without warning. A counter that is not a valid number also goes through. Either can hand out a number that is wrong or already used. The run's numbers should be checked and reserved from the settings file as a block, and a bad counter or an overrun should stop START with a message.

Today MultiExecuteDevice calls IncDecString or IncHexString on AP_INIState.SerialNum once per queued device. It keeps a copy to restore if the run is called off, and then calls SaveNextSerialNumber. The increments never look at the value. A counter of nines or F's rolls over to zeros, and text that is not in the mode's base is incremented anyway. I want a pure helper in this header that takes a starting value, the mode and a count. It returns every number in the run and the next value, or a problem string. It should refuse modes other than 1 and 2, an empty or non-digit counter, and a counter of the same length or longer than SerialNum. It should also refuse, and return no numbers, any run that would step from the last value.

I keep the existing increment functions so the digit behaviour stays the same. The caller reserves inside a read-modify-write of the settings file, and only once the run is sure to start, so the restore-on-cancel logic goes away. Tests should cover reaching the last value exactly, being one step short of it, lower-case hex f's, count 1 wording, and a bad mode.